The USB transport's accessor for its bridge backend hands back a reference. Code outside the transport, such as the USB device detection dialog now being built, needs to hold the backend and pass it on as a plain non-owning handle. Please make the accessor return a pointer that is never null. The first call should still create the system (libftdi1) backend when no other backend was set. Every existing listing, open, read, write and close path must behave exactly as it does now, and the header comment should say that the result is never null.

Today UsbTransport::bridge() returns a UsbBridge reference. If m_bridge is empty it fills it from createSystemUsbBridge(), so a program that never touches USB never starts the USB library. Inside the transport, ListUSBDevices, OpenUSBDevice, waitForBytes and USBSendString bind a local UsbBridge reference to it. USBWrite, bytesWaiting, USBRead, USBReadReply and closeDevice call it inline. The reference works for these internal uses. Callers that want a handle they can store or pass into pointer-taking code have to take its address themselves, which is awkward and easy to get wrong.

I want bridge() itself to return UsbBridge*, obtained with m_bridge.get(). I keep the lazy creation exactly as it is. I considered returning the shared_ptr, but that would let callers share ownership and keep a backend alive after setBridge has replaced it. That blurs who owns the bridge, so a raw non-owning pointer is the better fit. A second pointer-returning accessor beside the reference one would also work. It would duplicate the lazy-creation logic, though, and leave two ways to reach one object, so I am changing the single accessor.

The internal callers keep their behaviour with small edits. Where a local reference is bound, I dereference the result with *bridge(). Inline calls use bridge()->. Nothing about pacing, timeouts or error capture changes.

The "never null" promise in the header depends on createSystemUsbBridge() always returning an object. I should confirm that. If it can fail and return null, the old code already dereferenced it, so the risk is not new, but the comment would then be false. Lifetime is the other edge case. A pointer a caller holds stays valid only until setBridge swaps m_bridge. If nothing else shares ownership, the old backend is destroyed then and the held pointer dangles. Callers should fetch the pointer when they need it rather than cache it across a backend switch. Any other code outside this file that uses bridge() as a reference probably needs the same small adjustment, so I need to search the project for callers.

Tests should pin down three things. After setBridge with a test backend, bridge() returns that backend's address. Repeated calls return the same non-null pointer. With nothing set, the first call creates a backend and later calls reuse it. The existing transport tests for listing, opening, sending and reading should pass unchanged, which confirms the internal paths behave as before.